Snapping a draw's vertex positions currently goes through an exported single-vertex call made once per vertex from the device's indexed triangle path. The per-vertex call crosses a file boundary and cannot be inlined. Snapping a whole draw's positions should be a single call so that large meshes pay less per vertex. Output must stay exactly the same.

In Device::DrawVertices, for indexed triangle lists, strips and fans, I resize drawPositions_ to at least count. Then I loop over the vertices, reset each position to a default SnappedPosition, and call the exported SnapPosition for those that valid marks. Each of those calls goes out of line into the rasterizer's file, where SnapToSubpixels and Usable are inline. The loop is the hot part, so I move it to where the helpers live. SnapPosition becomes an inline function in the anonymous namespace. A new exported SnapPositions takes the screen array, the valid flags, the count and the output. The declaration in the header and the comment on DrawSnappedTriangles change to match.

The behaviour has to stay identical. Every entry is reset first, so an invalid vertex stays unusable at zero. A valid but unusable vertex still gets zeroed coordinates. The indexing stays the same and reads screen and valid for count entries. A test should compare rendered output for indexed meshes that mix invalid vertices and off-range coordinates, before and after. Any other caller of SnapPosition probably needs a look, since the function is no longer exported.